The helper in the SDL audio device that turns an AudioFormat into an SDL_AudioSpec has a vague name, and its local variable is called "spec". Neither tells a reader that the result is only the format requested from SDL when a device opens, for playback or capture. Rename both so the purpose is obvious at the call sites, with no change in behaviour.

The helper in the anonymous namespace fills an SDL_AudioSpec from an AudioFormat. It copies samplesPerSecond into freq and picks AUDIO_U8 when bitsPerSample is 8, otherwise AUDIO_S16LSB. It narrows channels to Uint8 and fixes samples at 2048. Play and Capture each store its result in a variable named want and pass it to SDL_OpenAudioDevice with a null obtained-spec pointer. So the helper only builds the requested device format; it does not describe the clip or the format the device actually grants. The name SpecOf and the local "spec" hide that. I'll call the helper DeviceFormatOf and name the local "wanted", which matches the "want" at both call sites.

I am keeping the logic exactly as it is. Any format that is not 8-bit still maps to signed 16-bit little-endian, and the buffer size stays at 2048. Changing either would be a separate behavioural change, not part of a rename. The function has internal linkage, so the only callers to update should be Play and Capture in this file, but I should still search the project for other references. No new test is needed. Existing playback and capture tests should pass unchanged, and they may be worth checking to confirm the 8-bit and 16-bit mappings still hold.